Today a query finds its connection by name: every query is bound to a connection called "Main" unless told otherwise, and it looks that name up each time it runs. A module can hand its windows a different connection, yet their lists and the dialogs those windows open may still read from whatever is registered as "Main". The data a user sees can then come from a different database than the window belongs to. Every window and its dialogs should run only on the connection handed to them. A statement with no connection should fail clearly instead of running somewhere else.

Right now Query stores only a connection name, which defaults to "Main", and database() resolves it through Database::byName on every call. When no connection by that name exists, execute throws "Unknown database: …". So a window's queries, and the dialogs it opens, run on whatever is registered as "Main". A module's Database pointer does not pick the connection. Even tests reach for the connection by looking up "Main". This is the cause: the connection is a global lookup by name and is never handed to the query.

I want Query to hold the Database pointer it is given, either through a constructor taking Database* or through setDatabase. database() should return that pointer only while the connection is still alive, and nullptr once it has been destroyed, so I check it with databaseLives rather than trusting a pointer that may dangle. I keep the name only for error text. The parent-only constructor now gives no connection, and a window hands its own to its queries through TFormSrgBase::setDatabase. I am not keeping "Main" as a fallback, because a fallback is exactly what lets a statement quietly run elsewhere. execute then tells two failures apart. With no name it says the statement was given no database connection to run on. With a name it says that connection is closed. Both throw DatabaseError.

This reaches widely. Every place that builds a bare Query and expects "Main" has to pass a connection. The data tests now construct with &t.db(), and the shell helpers use the main window's database() instead of byName. A dialog has to take its connection from its parent window. Dialogs opened by no window get none, and they have to fail rather than guess. I also need to check the module code that creates lists, so the module's Database flows into the window it opens.

The test should give a second TestDatabase a different name, "Other", plus a row that exists only there. It then points every module with a listCode at that database and opens each module's list. Every TFormSrgBase, and every data::Query under it, must report that connection. There should be at least ten lists and no messages. A TSNalogVnesiProizvod opened from a window on "Other" must load that row, and TSImport must pick up the same connection. A TSNalogVnesiProizvod with no parent must have no database and must throw DatabaseError when LoadArticle runs. The "Other" database must outlive the windows that use it.